The fuzzer for the window shell's page-input readers only ever feeds a page call as JSON text. Page calls can now carry a file chunk's bytes beside the JSON arguments instead of inside them as an array of numbers, and that path is never fuzzed. I want the page-call reader (selector byte 2) to also drive calls whose bytes come beside the arguments. I also want the fuzzer to confirm that the upload-chunk reader hands the command exactly the bytes that arrived. Without this, the new binary path through the router and argument reader has no fuzz coverage.

Today the page-call reader splits the input at the first newline. The part before it becomes the command, and the part after it becomes the argument text, or "{}" when there is no newline. It builds a PageCall inline with a string body and an answer counter and passes it to handle_call. The PageCall body variant is now a choice of text, RawBody, or TextWithBytes. In the router, a TextWithBytes body is parsed like text, and once it is an object it becomes a bridge::KeyedBytes invocation body. Because the fuzzer never builds the third alternative, that branch and the ArgReader shortcut for the `bytes` key are never exercised.

I'll keep the input encoding simple. The first NUL in the argument part separates the JSON from the bytes. Everything after it becomes the byte vector, and the argument string is cut at the NUL. JSON text can't usefully contain a raw NUL, so the split doesn't take away any meaningful inputs. When there is no NUL, the body stays a plain string and existing corpus entries behave as before. To set the body conditionally, I'll build the PageCall first, assign the answer lambda afterwards, and then move the call in.

The property check goes in the own-commands hook, because every invocation passes through it. For each body I'll run read_args<MultiFileUploadChunkArgs> through ArgReader, the same reader the real command uses. When the body is KeyedBytes and the read succeeds, the chunk's bytes must equal the bytes that came beside the JSON, and any mismatch aborts. Reading every body instead of only the upload command's lets the fuzzer reach the reader with arbitrary command names and argument shapes, which also exercises the plain JSON path. If the read fails, for example because sessionId is missing, no comparison is made. That's fine, since the reader only has to reject cleanly.

Cases to watch: a NUL as the last byte gives an empty byte vector. The argument text before the NUL may fail to parse or may not be an object, in which case the router rejects the call before any invocation. An empty command string also needs to keep working. The header comment should explain the NUL convention so anyone writing corpus entries knows about it. The additional include of command_args.h is needed for the argument types, and vector is needed for the byte buffer.